When saving an entry document fails with a database error before anything is written, the window can be left half-changed: its number, its totals and the save button no longer match what is on screen. Callers such as the exit question cannot tell that the save did not happen. A failed or refused save should leave the window exactly as it was, ready to try again, and should report that it did not save.

Today btnSaveClick returns early when m_btnSave is disabled, calls saveDocument, and returns nothing. A DbError thrown inside saveDocument goes up past whatever saveDocument had already changed in m_doc, the number field and the button states. saveWritten decides refusals inside saveDocument, and it tells the clerk a message when outcome.refusedWithMessage() holds. The caller never learns the outcome. I move the body into saveEntryDocument, which returns bool, so F5 and the exit question can share it. To know about a refusal, saveWritten records it in a member flag, because saveDocument's signature stays as it is. Before the save I copy m_doc and note committedTransactions(). On a DbError I compare that count again. If a transaction committed, the document was written and the failure came later, for example in a print or in the next document. In that case I rethrow so the error is told as any other. If nothing committed, I restore m_doc and the number text, enable the save button, call updateButtons, report through handleApplicationException, and return false.

A test should check both cases. A failure before the commit must leave the window unchanged with the button enabled. A failure after the commit must still propagate. A refusal must return false.